Each note input record carries a 64-bit end tick only so that shifting an end near the edge of the int range cannot overflow. That widens a record built for every note. The record should be more compact, and notes whose ends sit at either edge of the int range must still end correctly.

Today `noteInput` shifts `event.endTick` by `offset` in 64 bits and stores the result in a 64-bit `endTick` field. `streamSortedNotes` then caps the 64-bit `bound` of each note with `hasEnd` set by it. The shift does need 64 bits, but storing the result that wide costs space in every `NoteInput`. So I'll keep the subtraction in 64 bits, clamp the result to the 32-bit range, and store it in a `std::int32_t`. I'll move that field up beside `tick` and `velocity`, ahead of the small `lane` and bool fields, so the record probably packs tighter.

Clamping loses nothing that matters. An end below the minimum is already before the note's start, so the note still ends at once. An end above the maximum only arises from a clip shifted back before the song's start. That clip's messages stop at its length, so the clamped value still bounds correctly. In `streamSortedNotes`, the `std::min` call must name `std::int64_t` explicitly now that the two operands differ in type.

Tests should pin end ticks at the int minimum with a later clip start, ends before the note, ends near and at the maximum, and an end past the clip's end. Each case should check the note-off tick.